At start-up the station program builds every secondary dialog before the main window appears: the log query, the score-collection password, the score-logs dialog, the score display and the practice selection. Most runs never open them, yet start-up pays to build them all. The wanted behaviour is for start-up to build only the main window and the connection window, whose link has to work from the first moment. Each other dialog should appear the first time it is needed and then keep its state for the rest of the run.

Today the entry point and the test station each construct TfmConnect and then the five dialogs, all parented to the main window. They bundle the pointers into a StationWindows struct and hand it over through SetWindows. Callers reach the dialogs through windows() and null-check each one. TestCompletion::ShowStandAloneScores silently returns if showScores is missing. CollectScores skips the password step if collectScores is null and skips scoring if scoreLogs is null. That is a lot of construction and defensive checking for windows the main window could own.

I'll keep the connection window injected, since its socket and health check must run from the start and it is built with dialogs and clock, so main keeps it through SetConnectWindow and connectWindow(). The five dialogs become unique_ptr members of TfmMain, each behind an accessor such as LogQuery() or ShowScores(). A small MadeOnce helper creates the dialog on first call with the main window as parent and returns a reference. Returning references removes the null branches, and a side effect is that the password step can no longer be skipped. Building them all in the TfmMain constructor would be simpler but would not save the start-up cost.

The callers follow: main() and TestStation drop the five constructions, the StationWindows struct goes, and TestCompletion uses the accessors and connectWindow(). Any other file that uses windows() still needs a look. A test should pin down that the same instance comes back on repeated calls, so state such as the score-logs base folder persists, and that the score dialog is shown after stand-alone scoring without any setup in the test station.